The text box validator decides by itself whether typed text is accepted, using its own length and Latin-1 rules. The same acceptance rule is wanted wherever typed text is judged, so that the window and any other consumer cannot drift apart. Each box's character limit must still be honoured.

Today TextBoxValidator::validate rejects input in two cases. One is when it is longer than the larger of limit_ and the length of accepted_. The other is when it has more characters above 0xFF than accepted_ has. A file-local helper, charactersOutsideLatin1, does the counting. This is a private copy of the policy in the app layer. Anything outside the widget that needs to know whether a typed string is allowed would have to reimplement it. I want one shared function, typedTextAccepted in settings/typed_text.h, that takes the previously accepted text, the new input and the limit. The validator then just maps its boolean to Acceptable or Invalid, and the helper and the algorithm include go.

The shared function works on std::string, so I convert with toStdString, which gives UTF-8 bytes. Its logic probably has to count characters, not bytes, or a non-Latin-1 character would count as several characters against the limit. That needs a look. Tests of the shared function should pin down three things. Text already longer than the limit stays acceptable when edited shorter. Input over the limit is refused. New characters above Latin-1 are refused, but ones already in the accepted text are kept.